The course app shell has to be independent of the specific base-data forms: school, period times, grades, classes, room kinds, rooms, head-teacher kinds, research groups, activity times and allowance kinds. The program entry point should choose which form commands get wired into the app. That way the shell stays reusable and the forms can be composed from outside.

Right now main sets up the desktop opener and then default-constructs CCourseApp. So whatever command handlers the app knows about must come from inside the shell itself. That probably ties the shell to the basic forms' ribbon rows. I want main to own that composition. It will build a ShellServices value, have the basic-forms module register its rows into services.handlers, and move the services into the CCourseApp constructor. I prefer this to having CCourseApp call a registration hook internally, because the dependency on the forms then lives only at the top level. The forms module's header forward-declares CommandHandlers and exposes one entry point, so it does not pull in shell internals.

Other code has to follow. ShellServices needs a handlers member. CCourseApp needs a constructor taking ShellServices by value or by rvalue. The old default constructor and any internal registration should probably go. Main now uses std::move, so I should check that <utility> is reachable. Registration happens before InitInstance, which matters if InitInstance builds the ribbon from the handlers. A test should confirm the ribbon still shows the same basic-form commands as before and that they dispatch.